The image and label controls, and the image subclass that swaps pictures on hover and press, each override Qt's mouse handlers and turn raw events into our signals by themselves. Each keeps its own click tracker, repeats the position conversion and re-explains the double-click rules. That copying invites drift: a fix to click or double-click handling in one control can easily miss the others. Mouse handling for these controls should come from one shared place. Signals, their order, and whether a control's parent also sees the mouse events must stay exactly as they are today.

Today TImage turns on mouse tracking in its constructor and overrides six handlers: press, release, double click, move, enter and leave. Press feeds click_ (a ClickTracker) and emits MouseDown. Release asks click_.Release with rect() whether the press and release made a click, emits Click if so, then MouseUp. Double click resets the tracker, emits DblClick for the left button, then MouseDown. TLabel repeats most of this. It emits Click, DoubleClick, MouseMove and MouseLeave, but never MouseDown, MouseUp or an enter, and it passes each event on to the QLabel base handler. TMouseEffectImage overrides enter, leave, press and release, swaps its picture, and then calls up into TImage.

I will move this into one template base, MouseControl<Base>. It owns the tracker and mouse tracking, and it turns each Qt event into a MouseMoment with a kind, button, buttons, modifiers, x, y and a click flag. Each control then overrides a single Raise. I could instead pull the conversion into a few free helper functions and keep the six overrides per class. But that still leaves each class with its own tracker and its own copy of the press, release and double-click sequencing, and that copying is the real source of drift.

The subtle part is propagation. TImage never calls the QWidget handlers, so its events stay with it and the parent does not see them. TLabel does call the QLabel handlers, and with NoTextInteraction those probably pass the event on to the parent. So the base needs a choice made at construction. TImage gets QtMouseHandlers::Skipped and TLabel gets QtMouseHandlers::RunAfter, which keeps today's order of our signal first and the base handler second. I will write this into both headers. I also need to make sure the base turns on mouse tracking, because both constructors stop doing it. The window's hover and drag handlers depend on moves arriving with no button held.

Ordering and edge cases have to survive the move. On release, Click still comes before MouseUp, because a click handler may open a modal dialog. A double press still emits DblClick only for the left button, then MouseDown, and its release is no click. TMouseEffectImage never handled double clicks, so a DoublePress shows no pressed picture, and I will say so at that case. Its switch must cover every kind and then call TImage::Raise, so the picture still changes before the signals fire, as it does now. The label's Raise just ignores Press, Enter and Release without a click. Its header and the effect image's header swap their handler declarations for the one Raise override. The ClickTracker member and the QMouseEvent includes go away.

Tests should pin down a few things. A press and release inside the image gives MouseDown, Click, MouseUp in that order. A release outside the rect gives no Click. A double click gives DblClick and MouseDown but no second Click. Moves with no button held still raise MouseMove. An image's mouse events do not reach its parent, while a label's do. The effect image shows the down picture on a left press and the over picture on enter only outside design mode. It goes back to the origin picture on leave, and on a left release unless revertOnLeave_ is set.